The squadron fighters' destruction sequence is implemented inline in this file. It defines its own debris-piece description and blend modes, loops over the pieces to draw each one additively or half-blended, plays the bomb sound on the first frame, and advances the frame and cycle counters by hand. Other destructible things in the game probably need the same debris explosion. Repeating that code invites the copies to drift apart. Squadron explosions should share one common debris-explosion implementation, and how they look, sound and time out should stay exactly as it is today.

Right now DrawDestruction does everything itself. It converts the fighter position with ToPixel. Each DebrisPiece is drawn at x + kx*t + ox and y + ky*t + oy, with the source rectangle starting at cell*t along the strip and spanning one cell. Pieces marked Blend::Add use DrawAdditive and the rest use DrawHalfBlend. After drawing, it zeroes the velocity and plays SoundHandles.bomb when explosionFrame is 0. It then increments the frame, and once the frame passes 9 it resets the frame to 0 and bumps explosionCycle. When the cycle exceeds 1, the fighter is parked at (-500, 2550) and deactivated. None of this is specific to fighters, so it belongs in a shared debris module.

I'll add a stages/explosion_debris.h that provides a debris::Piece struct, a Blend enum, a DrawPieces routine and a StepDestruction routine. StepDestruction takes the frame and cycle counters by reference plus the last frame index (9 here), and it returns true when the sequence is finished. The sound call moves into it, so this file no longer needs el_sound.h. I'll keep the local DestructionLook tables untouched by aliasing DebrisPiece to debris::Piece and importing Blend. That way the existing kDestructions entries compile unchanged and the edit stays small. The kind bounds check stays in place before drawing. The parking coordinates and active = 0 stay local, because other users will probably retire their objects differently.

The shared helper must keep the current ordering. The sound plays on frame 0 before the increment. The frame wraps only when it exceeds the limit. Completion means the cycle is greater than 1, which gives two full passes of ten frames each. A test should step one fighter through the sequence and pin down several things: exactly one sound per cycle start, the frame and cycle values after each call, and that completion is reported on the same call as before. It should also confirm that draw positions and source rectangles match the old formula for both blend modes.